Several test files each carry their own copy of the logic that caps how large a file the process may write. The copies are a fixture's FileSizeLimit class, an anonymous FileSizeBound class in the export tests, and two inline getrlimit/setrlimit blocks in the image-format tests. They have already drifted: only one copy handles a negative size as "no limit". Simulating a full disk should behave the same in every test, be written once, and always restore the previous limit and SIGXFSZ handling.

Two tests in this image-format test file save the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN so a write past the cap fails with EFBIG instead of killing the process. They then lower rlim_cur to 64 or to twoPages + 16, run the write, and put the old limit and signal back by hand. The restore sits at the end of the block, so a QCOMPARE that fails and returns partway through would leave the limit or the signal changed for the tests that follow. The scan fixture already has an RAII class doing the same job, and the export test has a near-identical FileSizeBound that lacks the negative-bytes guard.

Fixing only this file would leave three divergent versions. I am moving the fixture's class, negative-means-no-limit behaviour included, into a shared FileSizeLimit.h in a kvtest namespace. The fixture keeps its short name with a using-declaration, and the export test switches to kvtest::FileSizeLimit. That class exposes no way to tell whether setrlimit worked, and these tests currently QCOMPARE on it. So the shared version needs an isSet() accessor, probably returning the existing m_set. Here each block becomes a scoped const kvtest::FileSizeLimit followed by QVERIFY(limit.isSet()). If the verify fails and returns early, the destructor still restores the old state.

One edge case: the destructor restores the signal only when std::signal did not return SIG_ERR, and the limit only when m_set is true. That matches the inline code when everything succeeds and behaves better when something fails. The tests should still show that the third page fails while two whole pages survive, that the capped multi-page write still returns ZT_RESULT_OK, and that later tests run with the normal limit in place.